When the desktop has no notification area, the program still builds a tray icon at startup. That first icon fixes for good which kind of tray Qt talks to, so a tray that appears later may never work. No icon should be made without a notification area, and the fallback form should still open.

Right now `putInTray` always creates the tray icon and sets its tooltip ("Quorvane Ready.\nLeft click to create a message."), whether or not a notification area exists. `trayIcon()` hands back an icon that is always there. Because the first icon Qt sees decides which tray it talks to, making one on a desktop with no notification area is harmful. I will have `putInTray` check availability first and create nothing when there is none. `trayIcon()` becomes a pointer that may be null. An `inTray()` query reports whether the icon was actually placed. The tooltip text moves into a constant so it stays testable without an icon.

The grace timer in `RunQuorvane` currently asks `QSystemTrayIcon::isSystemTrayAvailable()` again before opening the form. I will switch it to `controller.inTray()`, so that decision always matches what `putInTray` did rather than a second, separate check. Every other caller of `trayIcon()` probably needs a null check, and I still need to look at those. The test probably runs with no notification area. It should check the tip text, and that after `putInTray` there is no icon and `inTray()` is false.